Large request bodies are slow to take in. The socket stream reads them in 4 KiB chunks, so a body of tens of megabytes, such as a base64 PDF of photographs sent through the bridge host, costs thousands of receive calls. Bodies that size should arrive in far fewer reads.

The stream's read() first serves from its own buffer. When that buffer is empty, it tries a non-blocking recv into buffer_ and waits for POLLIN only if nothing has arrived. The buffer is a std::array of 4096 bytes, so one recv can never fill more than that. A body streaming in therefore takes one call per 4 KiB. The library asks for only a few KiB at a time, so the refill size is what sets the number of syscalls. I'll raise the buffer to 256 KiB, enough that a body of tens of megabytes needs a few hundred reads.

At that size I'd rather not keep it as an inline array in the stream object, since that makes every stream a quarter-megabyte object. So I'm making it a std::vector<char> sized from a named constant, which means including <vector>. The recv already uses buffer_.data() and buffer_.size(), so it needs no change. The begin_/end_ bookkeeping probably just needs a quick check that it assumes nothing about the old 4096 size. I'll extend the comment in read() to say why each call takes what it can. A test should send a multi-megabyte body split over many writes and check that it arrives byte-for-byte, including pieces smaller and larger than the library's request size. The save_pdf_base64 benchmark through the bridge host is where the speedup should show.